The sprite drawing code repeats the same few cairo calls every time it strokes a dark outline along a path, and again every time it draws a two-tone band (a dark stroke with a coloured stroke on top). The same copies appear in the scene, frame and picture drawing code, and they have already drifted: some set round caps or joins, some do not. I want outline and band strokes to come from one shared place, so every sprite looks the same and changing a style touches one spot. Also, the pi shorthand should stay private to this file rather than being added to the content namespace.

In DrawTaxi, DrawBaronShip and DrawSlime, every outline stroke is the same three steps: set colour::outline, set the line width to OutlineWidth(cairo, w), then cairo_stroke. DrawSlime's antennae use a longer version. They stroke the path in outline colour at OutlineWidth(cairo, 9.0) with cairo_stroke_preserve, then stroke it again in colour::acid at 5.0. Other drawing files have the same copies, such as Pennant, Tent, MoonBase, Catapult, MusicNote, WindowFrame and FramedScene. Catapult sets a round join and MusicNote a round cap, but the rest do not. The shared drawing helpers already cover fills (FillShape, FillPlain), so strokes are the clear gap.

I'll add two helpers next to FillShape. StrokeOutline(cairo, width) does the three-step outline. StrokeBand(cairo, rgb, innerWidth, outerWidth) sets a round cap and a round join, strokes the outer width in outline colour with preserve, then strokes the inner width in rgb. Each call site becomes one line. For the top-level pi, I'll replace the namespace-scope using-declaration with a constexpr double in an anonymous namespace. Then the alias is internal to this file and cannot clash with another file in the content namespace. That matters because other files now spell out std::numbers::pi directly.

There are edge cases. StrokeBand takes outerWidth as is, while the slime used OutlineWidth(cairo, 9.0) for its outer stroke. WindowFrame and FramedScene already passed raw widths, so they are unaffected. For the slime, I need to check what OutlineWidth does under the placement scale before I pass 9.0 straight through, because the dark border could get thicker or thinner. The round cap and join also now apply to the slime antennae, where before they used whatever cap and join the context held. That may help the open antenna ends look tidy. Because StrokeBand leaves the cap and join set on the context, I need to check whether later strokes in DrawSlime and in other callers pick them up after PopPlacement.

The other files need the same switch at their call sites, and the helpers need declarations in the shared shapes header. A useful test renders DrawTaxi, DrawBaronShip and DrawSlime to an image surface and compares the result with reference images. That would catch any change in outline thickness, especially the slime antennae, and any unexpected change to cap or join.